The command-line tests keep their own private helper for launching the CLI executable and capturing exit code, stdout and stderr. New sub-commands (converting and image-making) are arriving and need tests too, so that launcher should be shared by several test files instead of living inside one.

This test file defines a CliRun struct and a runCli function in its anonymous namespace. runCli starts the executable at TAVIRO_CLI_PATH with QProcess, writes any input to stdin and closes it. It waits up to 10 seconds for the process to start and 30 seconds for it to finish. It returns the exit code, or -1 when the exit was not normal, along with stdout and stderr as std::string. Because it sits in an anonymous namespace, no other test source can reuse it. Copying it into each new command test would let the timeouts and the abnormal-exit handling drift apart.

I am moving it into a shared CliRun.h header and including that here. This file then no longer needs QProcess directly, though it now uses QFile. The CliTest fixture and the existing tests should keep calling runCli exactly as before, with the same results. The test build probably needs to list the header and keep TAVIRO_CLI_PATH defined for every test target that includes it; that still needs a look.